The game's command-line usage message comes out in English whatever language the environment asks for, even when the data folder holds a catalogue for that language. A player whose LANGUAGE is German should see the usage text, starting "Aufruf: nimbus [OPTION]...", in German. The launch test should also hold the game to this, so the behaviour does not quietly fall back to English.

The launch test already walks a table of cases. Each case gives the command line, environment entries, a folder of the tree, the expected exit code and the text expected at the start of the output. "--help" with nothing set answers "Usage: nimbus" with code 0. That case says nothing about language. The game probably answers --help before it reads any catalogue, so the usage is always English. The fix therefore has to find the data and read the environment's language before printing help. I also update the comment over the test to say that the usage follows the environment's language when the data holds its catalogue.

The new case passes --data pointing at NIMBUS_DATA_DIR together with LANGUAGE=de. It expects exit code 0 and output beginning "Aufruf: nimbus [OPTION]...\nRolle". That pins both the German heading and a translated line after it, so a half-translated usage fails the case. The existing English case has to stay valid. The launcher now unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG unless a case asks for one, so the machine's own locale cannot leak into either expectation.